When a value is typed into the start or length box without pressing Enter and one of the small up/down arrows beside the boxes is then clicked, the arrow steps from the old selection and ignores what the box shows. Menus, shortcuts and tool buttons already apply such a typed value first. The arrows should do the same: apply the typed value as Enter would, then step from it. If the typed value is refused, its message should appear exactly once and the arrow should do nothing more, leaving the boxes on the values in force.

Today makeSpin wires each arrow's clicked signal straight to its up or down callback, the SpinButtonNUpClick and DownClick handlers. Nothing between the click and the step looks at the start or length box. A value typed into Edit4 or Edit3 without Enter is therefore still pending when the step runs, and the step works from the old selection. Leaving the box applies it, so on menus, shortcuts and tool buttons applyTypedBox runs first and those commands act on what the box shows. The arrows are the gap.

The obvious fix is to call applyTypedBox before stepping. But applyTypedBox returns void, so the arrow cannot tell a refused value from an accepted one. If it stepped anyway after a refusal, the user would see the message and then a step taken from a value they never got. I will make applyTypedBox return bool. It returns true in every early-out case: closing, a box handler already running, focus in neither box, or the box not modified. Otherwise it returns the commit's result. For that, commitStart and commitLength must return bool. Each returns false where accepted() refuses the boxes' text and true otherwise, including when there is no active sound and the box is just reset to "0". applyTypedBox then calls the commit functions directly instead of going through Edit4Exit and Edit3Exit, which stay void. While doing this I will move the duplicated zoom-box redraw at the end of both commits into one helper, redrawAtBoxZoom. It behaves the same: it uses the zoom box's number, at least 1, or the window's Zoom when the box holds no number.

The second trap is focus. A step may show a message box, and a real message box takes the focus from the box the user was in. That focus-out reaches the box's exit handler, which would apply the box again, possibly showing a second message. The existing g_boxHandlerRunning flag and BoxHandlerScope guard against exactly this re-entry. So spinStep will hold a BoxHandlerScope around the step itself. applyTypedBox already holds one around the commit, which covers a message from a refused value. spinStep also does nothing if a box handler is already running, so an arrow clicked during one cannot start a nested apply or step.

All three arrow pairs go through the same wrapper, the zoom pair included. For the zoom box applyTypedBox does nothing unless the focus is in Edit4 or Edit3, so the zoom arrows only apply a start or length value first when one is pending. makeSpin needs the main window to reach applyTypedBox, so it gains a TSVMainfrm* parameter, and the three calls in installNavigationCommands pass main.

The other callers of applyTypedBox (menu enabling and commands from menus, shortcuts and tool buttons) can ignore the new return value and keep their current behaviour for now. The header comment should mention spin arrows and say what false means. Whether those callers ought to stop on a refusal too is worth a later look, but it is not part of this.

The test needs a prompt that takes the focus the way a real message box does. It should send a FocusOut to the focused widget before giving its scripted answer. Otherwise the double-apply path never runs under test. With the window shown and active, the test types a valid value into a box without Enter, clicks an arrow, and checks that the value was applied and then stepped. It then types a value that will be refused, clicks an arrow, and checks three things: exactly one message, no step, and both boxes and the selection back on the values in force.